Pressing enter on the title screen, when the game runs under Wine through a pseudo-terminal, only clears the screen and the program exits. Enter should instead start the game: the title text goes away and the first level appears with "Level 1" on the top line. Pressing q should then end the game cleanly and restore the terminal settings.

Today the end-to-end test in TitleUnderWine waits after "\r" for lines 0 and 10 to be blank, then expects the process to exit with status 0. That matches the current behaviour, where enter just clears the title and returns. Now the title screen has to hand off to real gameplay, so the test must describe the new flow. Waiting for an empty screen would also pass on a blank frame that comes before the level is drawn, so I'll wait for a positive signal: line 0 equal to "Level 1". Once that appears, I'll check with findLine that no line still contains "Welcome" or "Please input". That guards against the level being drawn over leftover title text without a proper clear.

Because the game no longer exits on enter, the test has to send "q" before waitForExit. It should still require exit code 0 and terminalSettingsRestored(), since quitting from inside a level must restore the terminal just as the old path did. I'll rename the test to say enter starts the game. The game code still needs a look to confirm it actually draws "Level 1" on the first row and treats q as quit.